The watch tool's event ring falls back to the real system clock for events that arrive without a time. Callers cannot supply their own clock. RegisterWatch should take the wall clock from its caller, so the stamping time is chosen in one place and can be controlled in tests.

Right now RegisterWatch builds its watch::Ring from the size alone. That means the ring quietly uses its default random source and a clock of std::chrono::system_clock::now, and the clock is hidden inside the ring. I am changing the Ring constructor to require both the random source and the clock. So RegisterWatch has to receive a base::Clock named `wall` and pass it through, with base::RandomBytes passed explicitly. I move `wall` into the ring rather than copying it.

I am not keeping defaults on Ring. If I did, new call sites would keep picking up the system clock without anyone seeing it. The header comment for RegisterWatch needs a line saying that `wall` stamps events that come without a time. Every caller has to change too. The test fixtures and direct Ring constructions pass base::SystemTime().wall, and the production caller of RegisterWatch probably needs to hand in its runtime's wall clock, which I still need to check. Tests should confirm that registration still lists "jail.watch" and that epochs stay unique and 16 hex digits long.